Text cells that are plain ASCII still pay for the full TSV-escaping and encoding path. That is wasteful, because most cells contain no bytes that need conversion or escaping. Such cells should be copied straight into the output buffer, and the output should stay byte-for-byte identical. The expensive path should run only for text that actually needs it.

Today the file has TsvPlainPrefix and an escaping append that copies runs between the four escaped characters. Text headed for a TSV cell that might be Windows-1252 or carry control characters still goes through encoding handling and escape scanning. I want a fast check-and-copy. It accepts text only when every byte is at most 0x7F, at least 0x0E, and not a backslash. Bytes like that read the same in UTF-8 and in Windows-1252 and never need an escape. The check reads eight bytes at a time into a uint64_t. It tests the high bits with a 0x80 mask and calls tsv_detail::MayNeedEscape for the low bytes and the backslash. Each word goes into the reserved space as soon as it passes, so the text is scanned only once. Short tails are checked one byte at a time. The function is a template over anything with Reserve and Commit. On failure it returns false before Commit, so out stays logically unchanged and the caller can fall back to the slow path.

Empty text should succeed and commit nothing. I need to confirm that MayNeedEscape flags exactly the bytes below 0x0E plus backslash, so the word path and the byte path agree. Tests should include a disallowed byte at every position within the word and in the tail. They should include lengths 0, 7, 8 and 9, and they should check that out is unchanged after a rejection.